When a PDF path is made only of lines that go nowhere (a bullet dot, the dots of a dotted rule) and is stroked with projecting (square) caps, the DOCX export, and probably the PPTX export, draws a filled square at each point. Page renderers paint nothing there, because a point has no direction for the square to follow. The exports therefore show squares the PDF never showed. Such dots should paint nothing under projecting caps, as under butt caps, and round caps should keep producing discs. The exported document then matches what the PDF looks like on the page.

Today KXLineUtilites::PathOfDotCaps returns an empty path unless the line cap is 1 or 2. For each centre it builds a width-by-width rect around the point and adds an ellipse under round caps (1) or the rect itself under projecting caps (2). Callers turn that shape into a filled shape in the stroke's colour. So a dotted rule stroked with cap 2 comes out as a row of squares, and a lone zero-length line with cap 2 counts as visible.

The cause is a modelling choice. The code assumes a projecting cap on a zero-length line paints a square centred on the point. But that square needs a direction, and a degenerate segment has none. Page renderers settle this by painting nothing, which is the same as butt caps. I want the export to match what readers see, not a geometric guess. The PPTX test comment already records a related gap: LibreOffice drew nothing of a square cap on a line of no length. So squares here add marks that are not on the page.

The smallest fix is in PathOfDotCaps itself. I will return early unless the cap is round, and always add an ellipse otherwise. I could instead keep the square and make each caller skip it, but PathOfDotCaps is the single place that decides what a dot paints, so the rule belongs there. The header comment should say that butt and projecting caps both paint nothing, as page renderers draw a point. kDotCapElements keeps its current definition. A disc still needs the most elements (move, four curves, close), and dropping the rect case does not raise that count.

In the tests, a lone "300 400 m 300 400 l" under cap 2 should now be invisible. Three dots under projecting caps should give zero dots and no shape, in both the DOCX and PPTX dotted-rule tests. The comments above those tests need to stop promising squares. A rule followed by dots keeps its line either way. Under round caps those dots still sit beside the line as discs. Under projecting caps they should now paint nothing, like the existing butt-cap row. I should check whether any other caller relies on a cap-2 square before settling this.